Typing a value into an IEC limit cell ignores the paired limit when only that partner limit is stored. The check should use whichever opposite limit is present, so an invalid lower or upper limit is refused instead of accepted.

Right now `TIECValueFormat::Parse` treats the limits as related only when the active flag is set, a mode byte exists, and both the lower and the upper stored spans are non-empty. If either span is empty, `SendMode` falls to 0 and both limits become plus or minus infinity. `IECCheckLimitCell` then probably validates the new value without any constraint from its partner. The cell being edited does not need its own stored bytes to be present, because the value comes from `text`. What matters is the opposite limit: for the `Upper` role that is `lower`, otherwise `upper`. So I will base the span condition in `related` only on the opposite span. Each bound gets its stored float when its span is non-empty and stays at infinity otherwise.

I could instead treat a missing own span as an error, but that would refuse valid edits for nothing. With the empty own span replaced by infinity, the stored mode and the partner limit still take part in the check. A test should cover editing an upper cell when the lower is stored and the upper span is empty, and the reverse case. It should also check that the inactive or missing-mode paths still pass with infinite limits.